Reading the account list's records is currently done inside one checking routine, which walks the record stream itself. Other code, such as a shared object for a company's books, also needs the full set of account records and the reason the list could not be read. That reading should live in one reusable place, not be copied.

Right now the checking code's ReadAccountList opens a RecordStream on AccountListPath(basicPath) itself. It notes a stream error as an unreadable-file finding, then calls ReadAccountRecord until the stream ends or a record comes back empty. The new Books object needs the same records through an AccountRecords method, and I don't want two copies of that loop. So I'm moving the loop next to ReadKamoku as ReadAccountRecords(basicPath, error). It returns the records and passes the stream's error text back through the out-parameter. This keeps findings out of the account-list module. The checker can then build its finding from the error via books.AccountRecords, using the list's file name as it does today.

Edge cases stay as they are. A truncated final record ends the list silently. An unreadable list gives an error and, per the header comment, no records. The header needs the vector and data_records includes. A test should cover three cases: a full list returns every record, a list cut off mid-record returns only the earlier ones, and an unreadable list fills in the error.